Building each pixel's primary ray copies the whole camera every time, because the ray builder takes the camera by value. It is called once per pixel from the per-pixel tracer and the draw-counting pass, so the copy is wasted work on the hottest path. Primary rays should be built without copying the camera, giving the same rays as today.

Today BuildPrimaryRay takes a CCamera by value. It works out the ray from m_width, m_height, the row and the column. TracePixel and CountRows both call it for every pixel, so each pixel pays for a full camera copy before any tracing starts. The copy has no purpose, since nothing here needs its own camera. I add a const member, PrimaryRay, that takes the camera by const reference and holds the current body of BuildPrimaryRay. BuildPrimaryRay stays as a thin wrapper that forwards to it. That way any other callers I have not checked keep working and the header signature they rely on does not break.

Changing BuildPrimaryRay's own signature in place is the other option. It would touch every caller and possibly a declaration used elsewhere, so the forwarding wrapper is less risky. The new function can be const only if the body reads members and never writes them. It seems to read only m_width and m_height, but I need to confirm the rest of the body. The header needs the new declaration next to TracePixel. A test should check that the new function gives rays identical to BuildPrimaryRay for corner and centre pixels. It should also check that the rendered output is unchanged.